When a copper plane's stored hatch rotation lies near the ends of the 32-bit range, line and cross hatching go wrong. The hatch negates the angle to turn the copper back, and the cross pass adds a quarter turn, and neither step survives such a value. Any rotation should hatch exactly like the same angle within one turn. Refilling should still leave the stored rotation, the modified mark and the Undo list as they would be for that in-turn angle.

Today FillHatch hands GetHatchRotation() to Hatch as it is stored. For styleCross, the second pass is GetHatchRotation() + 90000. With INT32_MAX that addition overflows, and with INT32_MIN the negation Hatch uses to turn the copper back cannot be represented. The fix belongs where the rotation enters the hatch. I don't want to clamp or rewrite the stored value, because the plane should keep whatever the user set and a refill shouldn't mark the document modified.

So I'll reduce the angle modulo FULL_TURN in 64-bit arithmetic and fold negative remainders up, which gives 0 .. 359999. From there, adding 90000 and negating both stay far inside int32. The reduction happens in one local helper and is applied to both cross passes and to the line pass. A test should refill at INT32_MIN (line and cross), INT32_MAX and 360000. It should compare the fill strokes against the in-turn equivalents, expect no fill errors, check the stored rotation is unchanged, and check that the modified flag and the undo count are untouched.